Pictures written with --export or --print-pdf carry no note of what they show, so a saved image cannot be told apart later: nothing says which lens and which lesson it came from. I want an opt-in flag, --caption, that puts a line naming the lens and the lesson below the picture. Asking for it without --export or --print-pdf should be refused with a clear message.

Today kOptions lists the output options: --export, --print-pdf, --background for both, and --graph-screenshot. None of them adds text to the picture. A caption is an on/off choice, so I make it a flag that takes no value (a nullptr where a value name would go, with the false field as on --background). Its reader sets o.caption = true and returns an empty string, meaning no error, so it needs no dedicated read helper. I place the entry right after --background because it too applies to --export and --print-pdf, and the help text should read that way.

In ParseCommandLine, after the export scale and size checks, I reject caption when exportFile and printPdf are both empty. This matches how scale and size are tied to export, and it avoids a flag that silently does nothing. --graph-screenshot does not count as a target. Other work remains: a caption field on Options, and the export and PDF paths must draw the line and leave room for it. Tests should pin the message "--caption needs --export or --print-pdf", that --caption is accepted with either output alone, and that the flag defaults to off.